The map editor's per-project mode and zoom settings are read and written through their own bespoke pair of functions. The other ini values are moving to a shared declared-option mechanism, and these two should go the same way. That leaves one consistent way to read and write settings instead of special-case code.

Today, TFormXelMain::ProjectOpened calls ReadMapEditSettings to fill two out-parameters for mode and zoom. QuerySaveMaps calls WriteMapEditSettings inside a GuardHandler. Those helpers open the project ini at GetProjectIniPath(ProjectPath) and read or write "MapEditMode" and "MapEditZoom" in the project section, defaulting to 0. The settings header now declares MapEditModeOption and MapEditZoomOption as TOption<int> on the Project store, with the same keys and a default of 0. The helpers are being deleted, so this file must switch to them. I could keep thin wrappers, but nothing else needs them, and calling the options directly matches the other options.

In ProjectOpened I read both with Get() into const ints. In QuerySaveMaps I call Set() for each, still inside one GuardHandler so an ini failure is still reported rather than thrown. One behavioural difference is that the old write changed both keys in a single ChangeIni, while two Set calls are probably two separate ini writes. A test should check that mode and zoom round-trip through a project close and reopen, and that both default to 0 when the keys are absent.